When the CLI writes FIDs with `process ... --fid-only` and the `-o` name has more than one dot in it, the output name gets cut short. With `-o ir.v2.dat` and `--all`, the numbered files should be `ir.v2_01.dat` through `ir.v2_12.dat`. With `-o one.v3.dat`, the one output should be exactly `one.v3.dat`. The name the user gives has to be honoured whole: only the final extension is the extension. Anything else scatters files under unexpected names, and later files can overwrite earlier ones under the shortened name.

This is a test file, so the fix itself lives in the CLI's output naming, which I still need to look at. The symptom points to code that splits the output path at the first dot in the stem rather than at the last one. A name like `a.b.c.smd` then comes out as something like `a.smd` or `a.b.smd`. For a series written with `--all`, the member index (the `_01` style suffix) has to go between the whole stem and the final extension. For a single output, the name should be used as given, not rebuilt from parts. I'll change the splitting to take the extension from the last dot, the way `std::filesystem::path::stem`/`extension` do. Reassembling the name from a truncated stem is the wrong place to patch.

The test uses the real `varian/satrec2D.fid` data, copied in as `s.vnp`/`s.vnd`, and skips if the file is missing. It checks three cases in one table. First, `--all -o ir.v2.dat` must write `ir.v2_01.dat`, `ir.v2_07.dat` and `ir.v2_12.dat`, and must write neither `ir.dat` nor a bare `ir.v2.dat`. Second, `-o one.v3.dat` must write `one.v3.dat` and not `one.dat`. Third, `--all -o a.b.c.smd` must write `a.b.c_01.smd` and `a.b.c_12.smd`, with no `a.smd` or `a.b.smd`. The table needs `<vector>`.

Checking only that files exist could miss a bug where every member writes the same data. So I also compare the bytes of the first and twelfth numbered outputs and expect them to differ, which shows each file really holds its own member.